Music clients browsing a shared folder often send a Browse SortCriteria such as "+upnp:album,+upnp:originalTrackNumber" or one keyed on "upnp:artist". Today these keys do nothing: tracks come back in the folder listing's own order, usually by file name, so an album plays out of order. When media information is available, the server should honour album, track number and artist, in the order and direction the client gives. It should also advertise them in GetSortCapabilities. Keys the listing already handles, such as dc:title and dc:date, must keep working alongside them.

This file already knows about the media fields read from files. DmsMedia_Look gathers a DmsItemInfo with its record, and DmsFilterNamesDetails checks whether a Filter asks for upnp:artist, upnp:originalTrackNumber and the like. Nothing here reads a SortCriteria, though, and the listing's sort only knows what the file system enumerator offers. A client asking for album or track order gets that part of its request ignored. The fix needs one place that reads the criteria and separates what the listing can sort from what needs file data.

I'll add DmsSplitSortCriteria. It returns every key in order as DmsMediaSortKey values, with the keys the listing handles marked kListing, and a rest string holding the criteria without the three media properties. The rest goes to the listing unchanged, so its order stays the base. The media sort then runs over the fully built children, and a kListing key compares equal so the listing's order survives for it. I could instead teach the enumerator about album or track, but those values exist only after DmsMedia_Look has read each file. They can't be part of a streaming listing sort. Sorting the held objects after gathering their information is the only place the data exists.

The function returns true only when at least one media key appears. Otherwise it clears keys, so the caller keeps the current path, where PageNextObject skips ahead with FSE_SkipObjects and stops at requested_count. That matters because a media sort forces every child to be built and looked up before the page can be cut. The paging code disables skipping whenever media_sort is non-empty. It also records each held object's build order, which keeps ties stable.

Parsing edge cases. Entries are split on commas and trimmed of spaces and tabs. Empty entries such as ",," or a trailing comma are dropped. A leading '+' or '-' sets the direction, and whitespace after the sign is trimmed. A key with no sign defaults to ascending. Property names match exactly as written, e.g. "upnp:originalTrackNumber". In rest, each non-media entry keeps its full trimmed text, including its sign. Both outputs are cleared up front so a reused vector or string can't leak earlier results.

Beyond this file, the header declares the enum, the key struct, the capabilities string and the function. MSL_ProcessQueue takes the keys with an empty default so existing callers don't change. The Browse handler still needs a look: it should call the splitter, hand rest to the listing and pass the keys on. GetSortCapabilities should return kDmsMediaSortCapabilities. While here, I'm letting clang-format reflow a few long lines in this file: the FolderNotes comments, the FileIo_OpenShared call, the DmsFilterNamesDetails loop, and the conditional and assignments in DmsMedia_Look and DmsMedia_Decorate. The behaviour of those lines stays the same.

Tests should pin down the splitter directly:
- "+upnp:album, -upnp:originalTrackNumber" returns true with an ascending album key, a descending track key and an empty rest.
- "+dc:title" returns false with no keys.
- "-dc:date,+upnp:artist" yields a descending kListing key then an ascending artist key, with rest "-dc:date".
- Tabs, empty entries and unsigned keys behave as described.

At the Browse level, a folder of tagged tracks sorted by album then track should come back with containers first and untagged tracks last. Paging with starting_index and requested_count should cut from the sorted order.